The redactor lets several command-line passwords through. "mysql -u root -pV" and the MariaDB clients keep the value that is joined to "-p". "sshpass -p V ssh host" keeps its password. "htpasswd -b file ann V" and "htpasswd -nb ann V" keep the last argument, which is the password. Prose has a second problem: "use password tulip the first time" keeps "tulip", because any small-letter word followed by "the" is read as part of the sentence. Each of these passwords should be redacted. Ordinary sentences such as "your password using the link" should stay as they are.

Today afterBlank reads the word that ends at the blank and redacts what follows only when that word names a secret, such as "password", "bearer" or "token". A "-p" option never names one, so "-pV" after mysql passes through. "htpasswd" has eight letters, one of the ruled word sizes, but it names no secret, so afterBlank falls through to secretIdentifierBefore. In bareValue, a small-letter word that readsAsWord and is followed by a space and "the" or one of its kin is treated as the sentence going on. That test is too loose: "tulip" reads as a word, so "tulip the first time" counts as prose and the password survives.

For prose, I narrow that exception to words that act on what follows. These are the "-ing" forms of at least five letters, the "-ed" forms of at least four, and a fixed set of prepositions and conjunctions such as "before", "via", "when" and "within". "using the link" and "entered before the deadline" still read as sentences. "tulip the" no longer does, so it is redacted.

For "-p", I hook into afterBlank ahead of the suffix test. When the next word starts with "-p", I look back along the line, no more than kCommandLookBack bytes and never past lookBackTo, word by word until I hit a shell separator or a sign. The goal is a program name, standing alone or at the end of a path. The MySQL and MariaDB clients take the password only when it is attached ("-pV"). A bare "-p" means prompt, and the word after it is a database, so it must not be touched. sshpass also accepts the password as the next word. I considered keying on "-p" alone, but that would redact "mkdir -p dir", "ssh -p 22" and many others, so naming the programs is required.

The value itself may be quoted ("-p'a b'") or unquoted, and it ends at a blank, a line break or one of ";|&<>". commandWordEnd handles that. When the word is wholly quoted, commandPassword redacts inside the quotes, and it skips values that already start with kRedacted so the output stays stable on a second pass.

For htpasswd, I read up to 12 words after it. Options set batch on "b" and noFile on "n". "-C" and "-r" each consume a value of their own, and "--" ends the options. The password is the third argument, or the second with "-n". It is redacted only when "-b" was seen, because without it htpasswd prompts and the last word is a user. If the words run out at the line's end, nothing changes. The header needs declarations for the four new members. The separately changed flag-option table, which now includes "#" and ":", covers curl's "-#u" form, and the file comment should describe all of this.

Tests should cover:
- "mysql -u root -pV" and "/usr/bin/mysql … -p'a b'", both redacted;
- "mysql -p dbname", unchanged;
- "sshpass -p V ssh host" and the attached "-pV" form;
- "mkdir -p x", unchanged;
- "htpasswd -b file ann V", "-nb ann V" and "-cbB -C 12 file ann V";
- "htpasswd file ann", unchanged;
- "use password tulip the first time", redacted;
- "your password using the link", unchanged;
- an already-redacted "-p<redacted>", left alone on a second pass.